The loaded data is today a plain public field on SimulationState, so code across the project, including the playback-speed code, reaches into it directly. That ties every reader and writer to how the state stores it. The state needs to own that storage, with all callers still reading and setting the same values and playback speed behaving exactly as it does now.

The speed code touches the loaded data in a few places. SpeedTimeStep checks dataLoaded and asks for regularTimeStep(). SetSpeed writes fields.frameDelayMs and fields.step from the chosen speed. SpeedUnit reads fields.timeUnit and falls back to "time units". Each of these names the member directly. Once the state hands out the loaded data through an accessor instead of exposing the field, these become calls to that accessor. SpeedTimeStep and SpeedUnit take a const SimulationState&, while SetSpeed takes it non-const and assigns through it. So the accessor needs a const form and a mutable form, both returning references, so that the writes land in the real state and not a copy. I am not changing any logic here. The SpeedUnit expression gets longer and needs reflowing across two lines.

Every other place that uses the member needs the same edit. That includes the playback controls (EffectiveDelay, StepRows, DoubleSpeed, HalveSpeed, GoToTimeNote), the time-step tests and the view test fixtures. The existing tests should keep passing with no change in meaning. In particular, regularTimeStep should still recompute after lineCount changes or a value is set in rows, and SetSpeed should still produce the same delay/step pairs and readouts.